When a report's data does not fit on its pages, Tessel shows only a generic "some data was left out" message. With hundreds of records, the user cannot tell where the loss starts. The message should say where it begins: the region and the first value left out. This applies whether the data was on no page or drawn beyond the paper's or sheet's edge.

Today the search for left-out content records flags. It sets beyondPaper when a host value is drawn outside the paper and onNoPage when a record or value sits on no page. It also keeps the first skipped title. Nothing remembers which entry triggered a flag, so every caller can only show kLeftOutMessage. I'll add a `first` pointer to LeftOutContent. It takes the first value beyond the paper; failing that, it takes the first record or value on no page, set through one helper so the two onNoPage sites stay consistent. A function then builds the message from that entry. It names the region: the item's own name for a record, the box's parent for a value. It also names the first value, found depth first and truncated so a long one stays readable.

There are edge cases. With no entry, or nothing to name, the function falls back to the plain text. A record whose frame alone went off has no value inside, so a valuesInside flag lets the caller say so; a label's text can stand in. The print path that checks the sheet also needs a stored message naming the first item off the sheet. It should prefer host data. Tests should pin the exact wording, the fallback, and the truncation.